Every copy of the program on a machine writes its database backup to the same single file in the user's data home. Two copies kept in different folders therefore overwrite each other's backup, and restoring one can bring back the other's history. When neither XDG_DATA_HOME nor HOME is usable, the data home falls back to /tmp, a folder shared with other users. Each data folder should get its own backup, found again however its path is spelled. With no usable data home, no shared folder should be used. Users upgrading should not lose the backup that earlier versions wrote.

Today `DataHome` sits in an anonymous namespace. It returns `$XDG_DATA_HOME/tanvel` when that variable is absolute. Otherwise it returns `$HOME/.local/share/tanvel`, and when HOME is unset or empty it uses `/tmp` as the base. It accepts any non-empty HOME, even a relative one. `DefaultBackupPath` adds a fixed `tanvel.bak` to that folder. `ChooseDataLocations` keeps the data beside the program when the program's folder is writable, and uses that one fixed backup path. When the folder is not writable, it creates the data home and puts the backup at `backup/tanvel.bak` inside it. The backup name never depends on which data folder it protects, so every writable install shares one file. The `/tmp` fallback puts the backup in a world-shared place.

I'll make `DataHome` public and return a string. Only an absolute XDG_DATA_HOME or an absolute HOME counts, and anything else gives an empty string, which callers read as "no data home". The header comment has to state this. The unit test can then cover a table of cases: unset, empty and relative values for both variables.

For the backup name, the code already suggests keeping a fixed file and putting a subfolder per install under it. But subfolders would still need a name derived from the data folder. I'll hash the folder's path instead: take SHA-256 over the absolute, `weakly_canonical` form and keep the first 8 bytes as hex, giving `tanvel-<16 hex>.bak`. The hash is short, has a fixed length and contains no path characters. Canonicalising means `folder/.` and a symlink to the folder map to the same backup. If canonicalising fails, I fall back to the path as given rather than failing. All backups go in the data home's `backup` folder, so a backup never sits beside the database it protects, even for the install-beside-the-program case. This brings in a dependency on OpenSSL's EVP, and the build probably needs linking against libcrypto; I still need to check that.

In `ChooseDataLocations`, an empty home forces the beside layout even when the program folder is not writable, since there is nowhere else to go. In that case `backupPath` stays empty and there is no backup. Callers must treat an empty path as "skip the backup", and I still need to check each one. To avoid losing what older versions wrote, I'll also fill `oldBackupPath` with the fixed location that older versions used for that layout. That is `home/tanvel.bak` for the beside case and `home/backup/tanvel.bak` for the installed case. The code that restores or migrates has to consult it, and I still need to check where that lives.

Two helpers also belong here. First, `AtomicCopyFile` creates its temporary file as `.<name>.XXXXXX`, and a process killed mid-copy leaves that file behind. I'll pull the prefix into one helper and add `RemoveLeftoverCopies`. It deletes only names of exactly that prefix plus six characters, and only regular files that are not symlinks, because `is_regular_file` follows links. Second, `RemoveJournal` drops the `-journal`, `-wal` and `-shm` companions of a database. Probably this is needed when a restored file replaces the database, so SQLite does not apply a stale journal to it. Both helpers swallow errors through `error_code`.

The tests should pin down the following. Two different folders get different backup paths. The same folder reached through `/.` or a symlink gets the same backup path. Both layouts place the backup in the data home's `backup` folder. `oldBackupPath` matches the old fixed locations. The fault tests around an unwritable backup folder and crashes mid-transaction should keep passing with the per-folder name.